Under a Linux desktop, the Varsolo window does not match the installed desktop entry. Its window icon always comes from the built-in resource, so the taskbar and dock cannot tie the window to the installed launcher or use the theme's icon. The window should identify with its desktop entry and prefer the installed themed icon, keeping the built-in icon as a fallback.

At present main sets the application name to "Varsolo" and sets the window icon straight from LoadIconResource("ICON_VARSOLO"). It never declares a desktop file name. Under Wayland, and on many X11 docks, the shell matches a window to its launcher by that id. Without it, the window can show up as an unrelated app. It also always shows the built-in icon, even when the package has installed a themed icon.

I will call QGuiApplication::setDesktopFileName with the entry's id, "org.varsolo.Varsolo". For the window icon I will use QIcon::fromTheme with that same name and pass the resource icon as the fallback. This covers Windows, macOS and uninstalled builds, where no theme icon exists. That needs the QIcon include. The id string has to match the name of the installed .desktop file and the icon name used for packaging, so those files still need a check. A test would be awkward here; the main thing to confirm by hand is that the fallback still appears when no theme provides the icon.